The command-line tool's `run` function does two jobs in one long body. It reads the arguments, and it dispatches to import, export, check or append. That makes it hard to follow and to test one part alone. Split it so that reading the arguments and carrying out the command stand apart, with no change in behaviour.

Today `run` builds an `Arguments`, loops over the command line, and can return early from inside the loop. It does so for -h/--help and for what the comment calls version and a wrong key. After the loop, the same body declares the `Command` table, matches `a.command` against it, checks what was given, and otherwise complains about an unknown command. The early returns are the awkward part. Parsing sometimes ends the program with an exit code and sometimes doesn't, so a plain split needs a way to say "stop here with this code" versus "go on".

I'll have the parsing part fill an `Arguments` passed by reference and return `std::optional<int>`. An exit code means the run is over; `std::nullopt` means continue. That keeps each early return's value exactly as it is. It avoids a sentinel int, which could clash with real exit codes such as `Done`. `run` then becomes four lines: make the `Arguments`, parse, return the code if there is one, otherwise run the command. The command part keeps the table and the unknown-command message unchanged. I need `<optional>` included. Tests should pin down that help and bad keys still return the same codes, and that each command's file-count checks still fire.